The fleet command's CLI tests are split in two. The English test runs three radios and checks everything: each radio's line, the summary, the error on standard error, the saved images, the per-radio PDF records and the log. The French and Spanish test runs only two radios and checks much less. It never looks for radio 2's "verified" line, the translated verify error on standard error, the saved images or the record files. A translation gap in any of these would go unnoticed. I want every language held to the same full checks, with each language reported as its own test.

Today `FleetOfThreeKeepsEachIdentityLogsEveryRadioAndGoesOnAfterAFailure` drives a three-radio fleet in the default language. Radio 1 loses its first block through `--lose-write 0x000`. The test then checks the stdout lines, "Verify Error!!" on stderr, each `saved-N.hex`, the CSV log and the `records/` PDFs. `FleetSpeaksTheLanguageItsLogNever` loops over fr and es inside one test, with a `SCOPED_TRACE` and a separate log file per language. Per language it checks only the failed line, the no-MMSI warning, the summary and a few log rows. Both tests read output through a file-local `Until`, which stops at the first line starting with a prefix, or at the first empty string from `ReadLine`.

The problem is duplication with drift. The same scenario is written twice, and the translated version quietly checks a subset. One test per language, with a shared body, removes the drift. I am choosing a value-parameterized suite over widening the existing loop. With a loop, a fatal `ASSERT` in French would skip Spanish, and every language would share one temp directory, which is why the old loop needed separate log names. I expect a parameterized fixture to give each language its own fixture, and probably its own directory, so `LOG.csv`, `records` and `saved-N.hex` can keep fixed names. A `FleetRun` carries what differs between languages: the radios' MMSIs, the connect prompt up to the number, the stderr error and the expected lines. A name generator and `PrintTo` that return the language make failures read as `Languages/CliFleet.…/fr`. The test body sets `LANGUAGE` and `LC_ALL=C.UTF-8`, which is harmless for "en".

The radio count now comes from the parameter, so the loop has some edge cases. The prompt for radio N+1 still appears after the last radio, so I answer and read up to it, but `sim.Next()` is only expected to say "RADIO n" while n ≤ radios. The record name uses "none" for an empty MMSI, and only radio 1 has no record. The log has radios + 1 lines, counting the header. The log rows for radios 1 and 2 stay in English in every language, including the quoted "Verify Error!! The radio does not hold what was sent: " detail. The stderr error is expected in translation: "Erreur de vérification!!" and "¡¡Error de verificación!!". I still need to confirm that the catalogs actually carry those strings, and "vérifiée, sauvegarde" and "verificada, copia de seguridad" too.

Reading output changes as well. `Until` treated any empty string from `ReadLine` as the end, so a blank line in the output would have stopped it early. The shared `Process::ReadUntil` stops only at the matching line, at end of output or at the deadline. It includes the matching line, so the prompt checks still see the prompt text. I will replace the local helper with it.

A few things move elsewhere. The `Image` helper and the `XDG_DATA_HOME` `ScopedEnv` are duplicated here and in the link tests, so they probably belong in `CliFixture`. `Image` should take a name relative to the temp directory, which means the link tests call `Image("x.hex")` instead of `Image(File(...))`. The link tests' `Ok` helper and `ReadLineStartingWith`/`ReadRest` go the same way, and their callers need updating.

The test should pin down that, in every language, radio 1 fails and the fleet carries on. Each radio's saved image must keep its own MMSI and take the template's MMSI entry count (3) and byte 0xFA0 = 0x5A. Radio 1 alone must differ at 0x00A, and only the verified radios get records. The people-facing lines and the stderr error must follow the language. The exit status must be 1, and the log's header and rows must stay byte-for-byte English.